The tests for how a helper command line is split into fields cover only a few basic cases: an unclosed quote, a quote at the end, and a line of blanks. Most of the splitting rules are written down nowhere else. These include which characters separate fields, how quotes behave in the middle of a field, what a backslash does, and how empty quoted fields are treated. As a result, a later change to the splitter could quietly alter how commands are broken up. I want the existing behaviour fixed by tests, case by case, so that anyone changing `SplitCommandLine` knows exactly which rules they would be breaking.

`SplitCommandLine` turns a line into fields. The existing `SplittingRules` table checks only a handful of inputs, so the details hold only because nobody has touched them. From the behaviour I want to lock in, the splitter probably treats every character up to and including the blank as a separator. That covers tab, newline, carriage return, 0x1f, 0x01 and even NUL, while '!' is part of a field, and so are DEL and bytes above ASCII such as UTF-8 letters. A NUL case has to be built with an explicit length, as in `std::string("a\0b", 3)`. Otherwise the literal stops at the NUL and the case tests nothing.

Quotes toggle quoting wherever they appear and are dropped from the field. So `ab"c d"ef` becomes one field, a doubled quote inside a field just switches twice, and a tab inside quotes stays in the field. A backslash has no special meaning, not even before a quote. Two backslashes stay two, and a quote that follows a backslash still opens or closes quoting. That rule is the one most likely to be "fixed" into escape handling, so it needs several cases.

The empty-field rules are the subtle part. An empty quoted pair before a field is skipped, including at the very start and when it sits right against the next field. Three quotes skip a pair and then turn quoting on, so `x """ y` yields " y". Counting stops at the first empty field, which is why `a b """` gives only "a" and "b". An unclosed quote inside a field swallows the rest of the line, so `a" b` gives "a b".

I am adding these as table cases, so each has a name in `SCOPED_TRACE` and fails on its own. I am not rewriting the splitter, because the goal is to describe its behaviour, not change it. Separately, the `ResolveProgram` comment now says that empty and relative PATH entries are passed over. Whether that behaviour has its own tests still needs a look.